The import command reads each chosen log itself as NMEA, with its own loop for progress, cancel and per-log options. The desktop import should instead go through the same import run the rest of the tool uses. That way logs in other input formats are handled alike. A log that yields no position should show up in the problems summary, naming the format it was read as, so users see why nothing was recorded.

Today ImportLogFiles expands the chosen paths, sums their sizes with a local TotalBytes (stat on each regular file), and then loops itself. It checks Cancelled between logs, calls BeginLog, sets onlyLogs from inFolder and calls ImportNmeaLog for each path. That duplicates the shared run logic and ties the command to NMEA. I'd rather hand the LogList to ImportLogList with the progress in ImportRunHooks, and get the total from TotalLogBytes. Then I rebuild the paths and reports from the summary's LogOutcome entries. A tile problem the recorder reports after the last log lands in finalTileProblems. I append it to the last log's tileProblems so ImportProblemsText still names it once. When there are no reports, that tile problem has no log to attach to, so that case needs a look.

The header no longer needs nmea_reader.h, only import_report.h. The doc comment for ImportLogs should mention the single import run, and the one for ImportProblemsText should mention logs that gave no position. Tests that used nmea_reader through this header now include it directly. Tests should pin down three things. Cancel keeps what was already recorded. A final tile problem shows up on the last log's line. And a log with no position gets its format named in the summary.